The sources do not match the project's formatting style. Pointer and reference declarations bind the `*` or `&` to the name instead of the type. The continuation backslashes in the runtime-class macros sit one column short of where the formatter now puts them. The code should be reformatted to the current style so format checks pass and later diffs stay free of whitespace noise.

In this header, the DECLARE_DYNAMIC, DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros pad each continued line with spaces to an aligned backslash. That column is one place to the left of where the formatter now aligns escaped newlines, probably because the configured line width or alignment setting changed. Elsewhere, declarations such as `CObject *made`, `const wchar_t *mask` and `const auto &c` use right-aligned pointers. The wanted style binds them to the type.

I am only re-running the formatter, not editing by hand. The macro bodies themselves stay the same: the class##cls static, the GetRuntimeClass override, CreateObject, and the RUNTIME_CLASS expansion. The only thing that moves is the trailing whitespace before each backslash. Other sources, including the mask tests and the calendar edit code, need the same pass, and any remaining files still need a look. There is no behaviour to test. Existing tests, such as creating a CMaskData through RUNTIME_CLASS and checking that its class name is "CMaskData", should keep passing unchanged, and the format check should then report nothing.